The `create` command always writes its results file in Windows-1251, and it converts the phrase from UTF-8 with a plain byte conversion. A decomposed letter, such as one typed as a base letter plus a combining mark, therefore does not match its precomposed form. Users need to be able to request the results file in another encoding, the same way they can elsewhere in the tool. The phrase should also be read as proper UTF-8 text.

Right now runCreateCommand checks for exactly one positional phrase. It turns that phrase into Windows-1251 with utf8ToCp1251 and then checks it against create::kMaxPhraseLength. It passes no encoding to create::saveRez, so the file is always Windows-1251. I will read the phrase with decodeText(..., TextEncoding::Utf8).cp1251 instead. That decoder treats the input as UTF-8 text, so a decomposed letter should come out as the precomposed one. The length check then counts real letters, not fragments. For the output I will use the existing encodingOption helper and not parse my own flag. When the option is missing, the value falls back to TextEncoding::Windows1251, so the default behaviour is unchanged. When it is malformed, the command returns a usage error with the helper's message.

The SourceEncoding I build carries a byte-order-mark flag. I set it only for UTF-16LE, because a UTF-16 file should begin with its BOM while UTF-8 and the single-byte encodings should not. saveRez has to accept this extra parameter, so its signature and any other callers probably need a look. Tests should check three things: the default output is byte-identical Windows-1251; a forced UTF-16 file begins with a BOM; and a decomposed phrase gives the same result as the precomposed one.